Forms that use list boxes or combo boxes cannot be loaded today. The streaming code does not know the TListBox and TComboBox class names, so such controls in form resources fail to resolve. Both should load like the other standard VCL controls already registered.

RegisterVclClasses walks a fixed table of name/StaticClassInfo pairs and calls RegisterClass on each one. That table is probably what the form reader uses to turn a class name in a resource into a class. It covers TImage, TTimer, TStaticText, TPopupMenu, TMenuItem, TImageList, TActionList, TAction and others, but not TListBox or TComboBox. So a form that declares either one has nothing to map the name to. The fix is to add both pairs to the same initializer list. I prefer this to registering them somewhere else, so there stays one place that lists the streamable VCL classes.

This assumes both classes exist and expose StaticClassInfo. I still need to check that the header declaring them is included here. The combo box drop-down button and the list scroll arrows probably depend on the new DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX, so that GDI piece has to be in place too. A test should register the classes and then stream a form holding a TListBox and a TComboBox. It should confirm that both names resolve to the right class info and that the existing entries still resolve.